When a saved attachment might duplicate a file already in the folder's tree, every earlier file of the same size is tried in turn. Each try makes a second name, reads both files and removes the name again. In a large tree, most files that share a size hold different bytes, so most of that work is wasted. Small files of an equal size should be told apart cheaply before any link is attempted. Results must not change: identical bytes are still stored once, and a file that was edited since it was saved is never linked to.

Today `LinkToSameFile` takes every entry in `tree.bySize` that matches the written file's size, up to `kMaxCandidates` of them. For each one it builds a working name with `NewWorkingFileName`, hard-links the candidate to it and compares bytes through that new name. It keeps the link only on a match. So with four candidates of one size, a file that matches none costs four links, the reads of both sides, and four cleanups. A candidate is only a name offset into `names`, so the map holds nothing that could rule one out sooner.

For small files I can remember a cheap summary of the bytes with each candidate. I'll turn the map value into a small struct that holds the offset and an optional print. The print is a `std::hash` of the file's contents, taken only for files up to a fixed size limit so reading stays bounded. It is filled lazily the first time that candidate is weighed against a written file, not in `Add`, so building the tree stays a name-and-size walk. The written file's own print is computed only when at least one candidate exists. When both prints exist and differ, I skip to the next candidate without linking. Everything else falls through to the existing link-and-compare path. That includes equal prints, an unreadable file, a size mismatch, or a file over the limit. The print is only a hint, so a hash collision costs one wasted try, never a wrong link. I prefer this to hashing every file during the tree walk, which would read the whole tree up front, and to a full byte compare without linking. The link-based compare stays, since it checks what the saved name will actually hold.

There is one edge case to get right. The cached print reflects the bytes as they were when it was first read. If that file changes afterwards, a stale print might differ from the new file's print and cause a skip. That only loses a possible link, and linking to a changed file is already unwanted, so it does no harm. The reverse case matters more: a stale print might equal the new file's print while the file on disk now differs. The full comparison still catches that, so correctness holds. `PrintOf` returns nothing if the read fails or the length is not the expected size, so a file shrunk or grown before its print is taken is never judged by a wrong hash.

The other uses of the map value have to follow the struct change. `Add` now emplaces a `Candidate` with an empty print. `NoteSavedFile` compares names through `.at`. I'll add the `<functional>` and `<optional>` includes.

The existing identical-attachment test should pin the saving down. The folder holds several files of one size, one of which was edited after its print was read. After a third mail with new bytes of that size, the test clears the fake filesystem's call log. It then asserts there is exactly one `HardLink` call, for the one candidate whose earlier print matched, and that the result is still not linked and keeps its own bytes.